Both voucher windows need to start a new voucher: empty, or from a template. Each also has to settle the date the user types. Today this logic lives inside the window code, and the older window keeps its own members for making a voucher and applying a template. The two windows can therefore drift apart. Starting a voucher from a template should also be all-or-nothing: if anything fails partway, no half-made voucher or stray entries should remain in the book. I want one shared behaviour for both windows.

In frmTositteet, NewTosite makes a cTosite, numbers and dates it with SetTositeNumeroJaPaiva from TilikausiAlku, sets the opening and closing flags from bAvaustosite and bPaatostosite, and stores it. ApplyTositePohja builds on that with the template's description and lines. frmNewTositteet needs the same steps and probably has its own copy. The rule for a mistyped voucher date probably sits in window code as well. I will move all three into the vouchers module that already serves these windows. The mode becomes plain avaus and paatos parameters instead of window members, so neither window owns the logic. The body of BuildTositepohjaMenu and plainCaption move the same way, into a shared template-choices helper.

The template path is where care is needed. I will open the shared connection's database and make the voucher and every entry inside one InTransaction. I go through the D side, then the K side, taking each template line's tlID, kpID and Arvo and the template's description. A line without account and amount gives no entry. The voucher's own description is set but not saved, because the caller saves it. If the transaction throws, the rollback alone is not enough: the cTosite and cVienti objects still exist and could write themselves later. So I mark them all empty and then rethrow, so the error still reaches the caller.

For dates, a typed date inside alku..loppu stays as typed. A date whose calendar year is after loppu's year is treated as a one-year slip and moved back a year. Everything else stays as typed, including dates before alku and dates after loppu in the same calendar year; the window reports those as outside. Tests should pin down exactly those cases. They should also cover a failing template application, checking that no voucher or entry stays in the book.